The database helpers take bare `false`/`true` arguments (sometimes two in a row) to choose whether a failed query is reported. At a call site nobody can tell what those flags mean. Callers should state the reporting choice by a name they can read, such as `Report::kSilent`, and the behaviour should stay as it is today.

In ReindexRename, the lookup of the stored row for a renamed file calls QueryOneInt with a trailing `false`. It does this on both paths: the fast one, when pathMap_ has the folder's PathID, and the slow one that joins Uri and Path. The bool says not to report a failed query, because a missing row here is normal: the file simply was not stored, or it moved to another folder. Other callers pass two bools, as in Exec_NoRowCt(sql, false, false), so a positional flag no longer reads clearly. The database layer is moving to a named Report value, and LastStatus() replaces GetLastErr().

Here I only swap each `false` for Report::kSilent. The query text, the parameters and the handling of `found` stay as they are. I still need to check that kSilent matches the old `false` meaning exactly, so the rename path does not start logging a miss it used to ignore. A rename test should check that a file that was never stored gets indexed where it now is, with no error reported.